The scripted test page can't wait for the page to be loaded again. After a simulated process failure, the test for an ended page posts its questions straight away. Those posts can land on the ended page, whose questions are never answered to the new one. That makes the test racy. Scripts need a way to pause until a given number of documents have loaded, so the posts go to the reloaded page.

Right now the script runner in the fake WebView records each answered document load and stores its uri in document_. On the first load it reads the script and schedules run_script once, guarded by playing_. A script can only pause with "wait <text>", which sets waiting_ until a matching message arrives. Nothing counts document loads. So after "process-failed", the next "post" goes out at once, possibly before the reload, and the ended page's questions don't carry over. I'll add a documents_ counter that is incremented on every answered document load. I'll also add a "wait-document <n>" verb that sets waiting_ and returns while documents_ is below n.

The document handler also has to resume the script. When playing_ is already set and waiting_ is true, it schedules run_script again, so a paused wait-document can re-check its count. Counting documents is better than matching a uri because a reload keeps the same address. The header comment should say that a reloaded page only asks from then on. The process-failure test then inserts "wait-document 2" before its first post. It should pin down that both get_start_notices questions are answered by the reloaded page.